Operations run against a detector (reads, bump tests, calibrations, and so on) leave no lasting record. Once the status line clears, there is nothing to show what was done to which detector, when, or with what result. A service history per detector is wanted, including failed and aborted attempts. It should be viewable in a History window, exportable as CSV, and able to back a calibration certificate.

RunOperation is the single path every button takes. It shows the running status, opens the USB link and runs the optional commands. It closes the link with the result code, applies mapResult, and ends by calling EndOperation. It has two early exits through exceptions: one when OpenUSB throws, where it closes the port and rethrows, and one when the commands throw, where it calls CloseUSB(LINK_ERROR) and rethrows. Because every operation passes through here, this is the place to record history. I don't want to touch each button handler. I'll open a record before the port is opened, with RecordBegin(op, name, link), and close it with RecordEnd on every exit.

The exit paths differ. An open that throws is recorded as LINK_PORTERROR with empty text, and the detector never talked. A commands throw is recorded as LINK_ERROR, and the text comes from name plus ResultText's suffix. On the normal path, RecordEnd uses the final code after mapResult, so the history matches what EndOperation reported. I capture talked as code == LINK_OK right after the open, before the commands overwrite code. That flag tells a port failure apart from a detector that answered and then failed. A test should run a read and a bump test on the simulated port, then check that the History window lists them under the detector's serial. It should also cover filtering by kind, the CSV export, and whether a certificate is available.